The dialog tests still mark the control panel's slider popup test and the colour dialog's hue popup test as known intermittent faults: Enter or OK pressed right after dragging a slider popup's thumb is sometimes not taken. With the popup fix in place, both tests should run as ordinary tests. They should also check that no stray window stays mapped once the dialogs close. Nothing yet covers the other popup a user meets in the control panel, the drop-down list. The tests should show that picking an item with the mouse chooses it, Esc closes only the open list, and OK keeps the choice.

Today `ControlPanelSliderPopupDragThenOkApplies` and `ColourDialogHuePopupAndColourPickerOkAppliesCancelRestores` both begin with `RIG_KNOWN_FAULT_INTERMITTENT`. The reason given is that Enter or OK right after a slider popup's drag is sometimes not taken. The cause is in the dialog host. With no window manager, SDL gives the X input focus to every window it shows, and it drops its mouse grab at each focus change. The release at the end of the drag that opened the popup could land outside all windows and reach none. The next key then closed the popup instead of reaching the dialog. The host now creates popup windows hidden and then maps them raised without handing them focus. `KeepKeyboard` also asks for focus only when the modal window lacks it. With that, the markers can go, and the two tests have to pass every run.

Removing the markers alone only shows that the values get applied. A popup that is never unmapped, or a second copy left behind, would slip through. So after each of these tests closes its dialogs with Escape, I want to assert that the main window is the only top-level window shown. I'll put that in a helper, `ExpectOnlyTheMainWindowShown`. It polls the rig's `ShownWindows` for up to 5s and reports the count on failure. Polling matters because unmapping is asynchronous. In the slider test I'll also check, straight after the panel opens, that exactly two windows are shown: the main window and the panel. That pins the baseline the final check is measured against. `ShownWindows` walks the root's children and keeps the viewable ones. That is sound on this rig because there is no window manager, so every top-level window belongs to the program.

The drop-down list is the other popup in the control panel, and it goes through the same popup path, so it deserves its own test. The new test opens the panel and expects slot 5 (`IDC_SLOT5`) to start as `CARD_EMPTY`. It clicks the control and waits until the innermost dialog reports list items for it. That uses a new `RigDialog::ListItem`, which finds a control of kind -1 with that id whose state is the item index, and returns nullptr while the list is closed. The test clicks the Disk II item, index `CARD_DISK2`, at its centre, relative to the panel's window. It then expects the slot's state to become that value and the list to close.

Next it opens the list again and presses Escape. Only the list may close. The dialog count must stay at one, and the choice must remain `CARD_DISK2`. This is the same failure the popup fix addresses: if the key went to the popup's lost focus or to the dialog, either the list would stay open or the panel would close. The test then clicks OK and reopens the panel with F10, after re-focusing the main window. That proves the value was applied and not just shown, and the test closes with Escape.

One edge case is the item's position. A drop-down's list can hang below the dialog's client area, and a popup placed left of or above the dialog gives negative coordinates relative to the dialog window. Passed to xdotool, a negative number is read as an unknown option and ends the whole run. So `Click`, `Drag` and `Wheel` must put "--" before the coordinates. The slider drags probably need this too when the thumb is dragged past the window's edge.

I'll also update the file's header comment so the list of things covered includes picking an item from a drop-down list.